There is no way to look back over a tail's weight and balance history from the Worksheet: earlier computations, their superseded or deleted versions, and breaks in the chain stay out of sight. Add a history view over the Worksheet. From it the user can start a new computation from the latest record, or print the weight and balance record. Without it, a mechanic cannot check what came before.

MainForm keeps a fixed set of panels hidden at construction: about, specifications, set-up, data folder and the others in that loop. PanelOf maps each command to the panel it belongs to, so clicks resolve against the right panel. The data folder panel's buttons, for example, map to Panel3D11. Clicked routes each command to its handler, and the print buttons share one path through onPrint. The new history panel, Panel3D12, has to start hidden like the others. Its two inner buttons, Command3D42 and Command3D43, have to belong to it in PanelOf, probably so they are treated as live only while it is open.

The opener, Command3D41, sits outside the panel, so it stays out of PanelOf. It calls ClickHistory, which toggles the panel and reads the chain. Command3D42 calls StartFromLatest. Command3D43 joins the existing print fall-through instead of getting its own handler, so the print code decides which report to make. Tests should pin down three things: the panel is hidden at start, the opener toggles it, and clicking Command3D43 fires onPrint with that control.